Importing rosters from the statistics file can produce wrong or unreadable results. Two different players whose names become identical once the site's marks are stripped are silently merged into one, with their numbers added together. A name that ends up empty, too long for a roster item, or starting with a byte-order mark is written anyway, and predictions then misread the file. Two runs writing into the same folder can overwrite each other between checking and writing. A long import also cannot be stopped partway through. Each case should be refused, reported, or handled cleanly.

Today `chooseRoster` keys each team's players by the cleaned name from `playerName` together with the role. A second row under the same key is added to the first. That is right for one player listed twice, but the cleaning loses information. Two distinct listed names that clean to the same text land on one key, and their games and points are summed into a single fictitious player. To tell them apart I keep the trimmed field as `listedName` on the `Skater`. I then key the map by listed name, cleaned name and role, which needs `<tuple>`. Rows that are truly repeated still add up. Rows that only collide after cleaning become two players. Since both will be written under the same name, I push a note naming both lines, so the user sees the clash instead of losing it.

The cleaned name can also be unusable in a roster file. It can be blank, longer than the reader's item limit, or start with a byte-order mark that the reader takes for the encoding. The roster writer gets `rosterNameProblem` to describe that. I call it for every player in the sorted roster, before the existing games check, and throw `InputDataError` with the team, the line and the reason. When the cleaned name is empty, I show the listed name instead and add "once the site's marks are taken off", because the listed name alone would look fine to the user. The read-back of the temporary file in the writer is a second line of defence. Catching the problem here, before anything is written, lets it join the collected problems.

For the folder, the target check currently runs inside the per-team try, right after the roster is chosen. Nothing stops another run from writing a file between that check and the writes. I want every run that writes into the folder to hold the folder's lock for both checking and writing. The season build does the same with `FolderWriteLock`. The lock creates the folder, so I only take it once every roster has been chosen without problems. A failed import should not leave an empty folder behind. The target checks move out of the loop and run over the chosen rosters after that point. They are still collected through the small `note` helper, so one message lists everything, followed by "No roster file was written." When choosing already failed, the checks still run without the lock and only add to the report.

Stopping is cooperative. `importRosters` takes a `stopRequested` callback and checks it before each file, never in the middle of one. When it fires, I set `done.stopped` and trim `done.rosters` to the size of `done.written`. That works because each successful write pushes exactly one entry, in roster order. The caller then sees only what was really written. The header declaration and `FolderImport` need the new parameter and field, and every caller needs updating. An empty callback must mean "never stop", which the null check handles.

Tests should cover several cases. Two rows whose listed names differ but clean alike must yield two players plus the note, while two identical rows must still sum. A name made only of marks must raise the error quoting the listed name with the suffix. An overlong name and one starting with EF BB BF must each be refused. A callback that turns true after the first write must leave one written file, one roster and `stopped` set. An existing target without replace, alongside a team that fails to choose, must be reported together, and the folder must not be created.